The PLC symbols generated for a CANopen slave's mapped objects are often names a PLC program cannot declare. Blanks and dashes in the slave's own name pass straight through, and a leading digit, a non-ASCII letter or a trailing underscore after the 20-character cut can all survive. Once cut, several objects can also end up sharing one symbol. Every symbol should be a valid identifier, unique without regard to case, and never longer than 20 characters. Any name that was already valid and unique must stay exactly as it is today, so existing PLC programs keep working.

Today a symbol is the slave's name followed by the object's name. Blanks are removed from the object's name and its dashes become underscores. An underscore goes before the object part when it starts with a digit. The result is cut to 20 characters. The existing mapping tests pin this: "Valve" with "Digital Output-1" gives "ValveDigitalOutput_1", "M" with "2nd Speed" gives "M_2ndSpeed", and "DriveController" with "Status Word" is cut to "DriveControllerStatu". The slave's name is used raw, so "IO-Module 8DI8DO2AI2AO" keeps its dash and blank. Cutting that prefix to 20 characters leaves nothing of the object at all, so every object on that slave gets the same symbol. Nothing checks the IEC rules either: a digit first, a double underscore, a trailing underscore, or a character outside ASCII letters, digits and "_" can all reach the PLC.

I want two pieces that can be tested on their own. isPlcIdentifier answers whether a name can be declared. symbolNames takes a slave name and its objects' names and returns one name per object, and the mapping-symbol builder uses it. The identifier rule is small and exact. A name must be non-empty, use only ASCII letters, digits and "_", not start with a digit, have no "__", not end in "_", and not be a lone "_". A leading underscore followed by a digit, as in "_1a", is allowed, because that is how the leading-digit cases get fixed.

Compatibility drives the naming order. I could clean every name and then number the collisions in the order they appear. But then a name that was valid before could get a suffix just because a cleaned name came earlier in the list. So I first build the name the current scheme would make. If it is a valid identifier and no other object makes the same name (ignoring case), it is kept. Only the remaining objects get a cleaned name. In the cleaned name, the slave's blanks and dashes are handled the same way as the object's, other characters become "_", runs of "_" fold into one, and an underscore goes in front of a leading digit. The name is then cut to 20 characters and any trailing "_" is dropped. If it clashes with a kept name or with an earlier cleaned one, it gets "_2", "_3" and so on, and the base is cut back so the whole name, number included, still fits in 20 characters. If nothing usable remains, the name falls back to "Symbol".

The edge cases go into the data rows. Repeats are numbered SA, SA_2, SA_3. "ab" and "AB" count as the same name. "x.y" gives way to a kept "x_y" even though it comes first. "Pump #10" with "Flow (l/min)" folds into "Pump_10Flow_l_min". A slave named "3D" becomes "_3DX". "Ausgänge" keeps its ASCII part. A cut that ends in "_" is trimmed. A 20-character slave name yields "ABCDEFGHIJKLMNOPQR_2" for its second object. The IO-Module slave yields "IO_Module8DI8DO2AI2A" and then numbered names for the rest. Every result is also checked against isPlcIdentifier.

I also change the existing "cut" row to use sub-index 0x11, so its comment reads "16#1A00_11_…". Together with the "digit" row's "_A_", this pins that the comment prints the sub-index in hex. Its cut name stays "DriveControllerStatu", which confirms that a valid cut name is kept.

Other places depend on these names. The corpus test probably needs to check, against the same old formula, that every real EDS/DCF still gives valid, unique names and that previously valid unique ones are unchanged. The host's show output and JSON report list the new names, and they should report how many symbols the slave's name forces to be cut, so the user knows a shorter name in the dialog would leave more of each object's name. Those expectations need a look when I update them.